When the server sends an error with a huge message, for example one that repeats a 100 MiB value, the library's exception copies that message many times over. Each exception is converted to UTF-8 at construction, and it is copied again whenever it is thrown, stored or rethrown. That costs time and memory. Large error messages should be cheap to carry around, so that big payloads do not multiply in memory. Comparing texts should also not be slower than it has to be.

Right now Exception holds FMessage as a UString and FWhat as a std::string. Both constructors fill both fields, and SetMessage converts again. A message of many megabytes therefore exists twice from the start, and every copy of the exception (on throw, when kept, when rethrown) duplicates both buffers. I plan to put the message and its UTF-8 form in one heap object held by a shared_ptr, so copies share it. The UTF-8 form will be produced lazily under a std::once_flag, which keeps what() thread-safe when the same exception object is read from more than one thread. The string_view constructor already has the UTF-8 text in hand, so it fills What through the once_flag right away. SetMessage swaps in a new shared object instead of mutating the shared one, so other copies keep their own text.

what() is noexcept, but the conversion can throw bad_alloc. In that case I return a fixed string saying the message could not be made UTF-8. The header needs <memory>, <mutex> and <cstring>. I am also adding SameUnits, a memcmp-based equality check for char16_t views, because the standard comparison goes unit by unit. Tests should check that copies share the message, that what() matches the UTF-8 text for both constructors, and that after SetMessage an earlier copy is unchanged.